The checker's machine-readable outputs still carry German text written straight into the code. This covers the location text "Zeile … (N…)", the "Hinweis:" prefix on note test cases and on rule descriptions, and the generic message shown when an input cannot be checked. Users who run the tool in another language get a mix of their own language and German in the JUnit and rules output. All these user-visible strings should go through the project's translation mechanism, under the "Check" context, so they follow the selected language. The German text stays the same when no translation applies.

Right now this file builds user-facing strings by concatenating German literals. `Where` joins "Zeile ", the line text and " (N…)". `NoteCases` puts "Hinweis: " straight into the testcase name attribute before escaping the note text. `Rules` prefixes the note description the same way. `GenericFailure` returns a literal whose umlaut is written as escaped bytes split across two string pieces. None of these can be translated, and fixed word order with concatenation would not suit other languages anyway.

I'm using `Tr` with the "Check" context together with `FormatText` and `%s` placeholders, which is what the sibling files moving to translation use. That keeps each sentence whole, so a translator can reorder the line number and block number. Splitting the string into separately translated fragments would bring back the word-order problem. The generic failure message can now hold the "ü" as a normal character, because the source is UTF-8 and the translation key has to match a readable catalogue entry. That only works if the catalogue keys are exactly these German strings, which I still need to check.

In `NoteCases` the whole formatted name, prefix included, now goes through `XmlEscape`. Before, only the note text was escaped. This matters because a translated prefix might contain characters like quotes or ampersands. In `Rules` the formatted result goes to `Rule`, which probably escapes for JSON. `GenericFailure` needs an explicit `std::string` because `Tr` probably returns a view and the other branch of the conditional is a string. The "Hinweis: %s" key is shared between the two call sites, so one translation covers both. The catalogue needs entries for the new keys, and `resources/language.h` has to be included.

Tests should check that with the default language the output is byte-identical to what it is today: "Zeile 3 (N30)", "Hinweis: …" in the JUnit name and in the rules, and the full generic failure sentence. A test with a translation loaded should show the translated text in these places, including a note name whose translated prefix contains an XML-special character and comes out escaped.